The backup and restore commands only report "Backed up the books to …" or "Restored the books from …". That does not tell the user how many tables were actually copied, so a partial or empty copy looks the same as a full one. Both messages should state the number of tables copied, so the user can see at a glance what was saved or brought back.

In CliMaintenance::copyDataFiles, a successful backup writes a fixed sentence naming only the directory. A restore does the same after it calls RebuildIndexes with RebuildMode::Full. The copy set object, `set`, already tracks how many files it copied through Copied(). So I don't need a separate count here. I can put set.Copied() into both messages ahead of the directory, giving "Backed up %1 tables to %2." and "Restored %1 tables from %2.". Using the set's own tally means the message reports what was really copied, not the number of tables we expected to copy. One thing to check is whether a restore can finish with fewer tables than a backup holds, because then the count would differ between the two.

In the existing maintenance test the books have five data files: ACC, ACCI, FOLDER, GSTEXP1 and GSTINC1. So the backup check should now expect "Backed up 5 tables to ". Restore output is not checked at all today. I'll add a check that it starts with "Restored 5 tables from ", so both messages are pinned to the real count. Any other tests or scripts that match the old "the books" wording probably need updating too.